Full screen in the SDL back-end is decided inside the back-end. It catches F11 and Alt+Enter itself, switches every window at once, and takes a start-up flag for the initial mode. The runtime above cannot choose full screen for one window or ask whether a window is in it, and the web back-end cannot offer the same behaviour. Full screen should be a per-window request that the runtime makes through the back-end interface. F11 and Alt+Return should reach the runtime as ordinary keys with their modifiers, so the runtime decides what they do. A window leaving full screen should return to where it was.

Today `SdlBackend` keeps one `fullScreen_` flag for all windows, seeded from a constructor argument and exposed through `fullScreen()`. `takeScreenKey` swallows F11 and Alt+Enter, and `screenKeysHeld_` remembers their scan codes so the releases are swallowed too. `switchScreen` then flips every window through `showInMode`. Everything the back-end knows about a window is spread across parallel maps: `windows_`, `shown_`, `imageSizes_`, `windowedPlaces_` and `managerSaidFull_`. This policy lives in the wrong layer. The runtime never sees those keys, it cannot put one window in full screen, and another back-end would have to copy the same key handling.

I will move the decision up. `rt::Backend` gets `setFullScreen(id, on)` and `fullScreen(id)`, and the SDL back-end implements them per window. The constructor loses its `fullScreen` parameter, and the takeScreenKey/screenKeysHeld_ pair goes away. Keys now reach the runtime with their modifiers through a `modifiersOf` helper. It treats either key of a pair alike, so Right Alt + Return counts as Alt+Return. The web side gains matching `web_set_full_screen` and `web_full_screen` crossings. Sharing `Placement` through a common header lets both back-ends compute where the image sits in the same way. I could instead keep the global flag and just stop swallowing the keys. That would leave per-window state unanswerable, and the window manager can move a single window in or out of full screen on its own, so the state really is per window.

The parallel maps become one `Window` struct holding the SDL window, image size, shown frame, kept windowed place, the manager's last word and a quiet-until time. `full()` reads the SDL flags directly rather than trusting a copy. `windowOf` returns the struct, with a const overload, and `sdlWindowOf` serves the callers that only need the handle. This removes the chance of the maps drifting apart when a window is created or destroyed.

The delicate part is the window manager. After the back-end switches a window, the manager may still report the state from before the switch. Followed naively, that report would undo the switch. So each window ignores the manager's reports until `kManagerSettleMs` (500 ms) has passed. A single `managerCheckAtMs_` deadline, handled by `hearManagerIfDue`, listens again once the quiet time ends. `switchMode` takes `byManager` so a switch the manager asked for is not treated as one of ours. A window going to full screen keeps its place in `windowedPlace`. While `placeOwed` is set, `followWindowManager` uses the move event's position to call `putBack`, because some managers restore the window elsewhere. The manager's report goes through a virtual `managerSays`, because the test display has no window manager and the tests need to fake one.

Game controllers now produce pad events rather than keys. The runtime probably turns those into keys itself, so it needs a way to answer a question dialog, hence `questionKey`. `keyForQuestion` maps the few virtual keys a question understands (Return, Space, Tab, Escape, arrows, Y, N) and ignores the rest. `translate` now pushes into `pending_` directly, and `toQuestion` hands a question window's events to its dialog.

Tests should pin down several behaviours. Modifiers arrive with both the down and up events, for left and right keys alike. The keypad Enter reports as Return, and Caps Lock and Num Lock add nothing. F11 and Alt+Return come through as plain keys and leave `fullScreen(window)` false. Through the `managerSays` seam: a manager report inside the settle window is ignored, one after it is followed, and a window leaving full screen is put back at its kept place. The controller test should be reworked around pad events, with the virtual pad attach factored out.